The POP3 client can sign in only with USER and PASS. It cannot use the SASL mechanisms a server lists, and it cannot use OAuth access tokens, which providers such as Microsoft require. Users with such mailboxes cannot log in at all. The client should also report how each login signed in and when it succeeded, and it should not insist on a password when a token is used.

Today Login reads the greeting and runs STARTTLS if configured. It then sends "USER name" and "PASS password" and throws ELoginRefusedError if either reply is not a positive one. CheckProperties always demands a password. I am moving the sign-in into its own signIn step, kept in a separate source file. That step picks USER/PASS or an AUTH mechanism from the capabilities and records the choice in m_signInMechanism, which is cleared at the start of each login so a failed attempt does not report a stale mechanism. I am also pulling the "refusal means bad credentials" check out into requirePasswordAccepted. That way USER/PASS and the SASL exchanges map a refusal to the same error, and transport failures still surface as socket errors. The access token has to be fetched in Open, before connecting, so a failure there ends early and no half-open session is left. CheckProperties then skips the password requirement when signsInWithToken(SignIn) is true. After STAT succeeds I fire OnLoggedIn.

Because signIn probably needs the capabilities, the scripted tests now expect CAPA before USER unless it was already read earlier in the session, as inside TLS after STLS or in an Automatic session without STLS. Tests should pin down three things. When STLS cannot happen, neither a password nor a token is sent. An Automatic unencrypted session fires OnUnencryptedSignIn exactly once. SignInMechanism reports "USER/PASS" or the mechanism name.